A screen reader announces some labels by a fixed accessible name instead of the caption they actually show. So when a label's text changes, such as the stake amount, the user does not hear the new value. Labels should be announced by their current caption, with any extra context word offered as a description.

Today `BuildControls` passes every non-empty `accessibleName` from the control table to `setAccessibleName`, labels included. For a label this overrides the caption. Whatever the label later shows, the screen reader keeps saying the fixed word. I will have `BuildControls` give a label's table entry to `setAccessibleDescription`, so its name falls back to the caption. Inputs, buttons and check boxes still need a real name. Clearing every label's entry would be simpler, but it would lose useful context: the stake label is probably listed as "Einsatz", and its caption alone, "= 10,25 Euro", does not say what the amount means. Renaming labels on each caption change would be fragile.

This changes what the field means, so the struct comment should say so. `lblAssumptions` is set to "Annahmen", which is the same as its caption, so as a description it would only repeat the caption. I will clear it.

A test should walk every child. It should check that a label's name equals its text, a line edit's text interface matches its text, and a button's name matches its caption. It should check this again after adding a series and after deleting, when the stake caption is empty, and also confirm that the stake label's description reads "Einsatz".